Nothing today checks that ParseLeadingNumber reads ordinary decimal text exactly. Tables are full of plain decimals like "-0.0450" or "+123.25000", and these should read as the correctly rounded double the standard library would give, with no off-by-one-ulp drift. This matters more now that number formatting is being reworked and its round-trip tests lean on the reader. A wrong last bit would go unnoticed. I want broad randomized coverage: signs, leading and trailing zeros, long fractions, a bare trailing point, and negative zero keeping its sign.

The existing tests for ParseLeadingNumber cover hand-picked cases and long texts that must read in linear time. None of them ties a plain decimal to its exact double. The formatting side is moving from a direct 15-digit to_chars call to a faster path that starts from the shortest round-trip digits. Its tests read the written text back, some through ParseLeadingNumber. So the reader's accuracy on everyday decimals needs pinning in its own right. A reader that accumulates digits in a double, or scales by powers of ten step by step, would drift by an ulp on long fractions. Whether the current code does this still needs a look, and a test will tell.

I want the reference to be std::from_chars, because it is correctly rounded and does not depend on locale. Hand-written expected values would cover far too little. from_chars does not take a leading '+', so I strip any sign, convert the remaining digits, and negate when the text began with '-'. A fixed-seed mt19937_64 keeps every run reproducible. Each of 200000 texts gets no sign, '-' or '+'; up to 11 integer digits; and up to 25 fraction digits. When there are no fraction digits, a trailing point is added half the time. After the fourth fraction digit, half of the digits are forced to zero. That way, short significands with many places after the point come up about as often as long ones. Texts with no digits at all are skipped.

The comparison checks the value and also std::signbit. That way "-0.000" must come back as negative zero, which from_chars plus negation produces. Leading-point forms like ".5" and trailing-point forms like "7." are also exercised.

Failures are counted, and only the first ten get an ADD_FAILURE message with the text and both values in hexfloat, so an ulp difference is visible. A final EXPECT_EQ on the count reports the total, and the cap on messages keeps a systematic fault from flooding the log. The test needs charconv, cstdint, random and string_view.